In the AVX2 row routine WindowAverageRow8, the `keep` and `set` broadcast vectors are declared together in one long statement. Every neighbouring constant gets its own line, so this one is harder to read and review. It should be split to match the others, with no change in behaviour.

Inside WindowAverageRow8, each per-row constant is broadcast into a __m256i with _mm256_set1_epi32. The key mask and the key each have their own declaration and a comment saying why it exists. The add vector also has its own declaration with a comment. `keep` and `set` break that pattern: they share one comma-separated statement and run past the width of the lines around them. That makes `set` easy to miss when someone scans for the constants, and a later edit to one of the two touches the same line as the other.

The fix is purely cosmetic. I give each of the two its own const declaration and keep the static_cast<int> from row.dwKeep and row.dwSet exactly as it is. Their order, types and values stay the same, so the generated code should not change. Nothing else in the file needs to change for this. There is no behaviour to test beyond the existing tests for this routine continuing to pass.